The clean-up of dead unfinished files loses finished results on file systems that cannot mark a file as complete, such as a memory card. If a crash interrupts publishing after the writer has reserved the final name with a placeholder, the clean-up sees no mark. It deletes the unfinished file as half-written and leaves the placeholder where the result should be. The placeholder already shows that the file was complete, so the clean-up should treat it that way: give the file its reserved name and drop the placeholder. A placeholder that names a different file must stay untouched.

Today `Clear` decides whether a dead writer's file is complete only through `IsKeptUnfinishedFile(Info)`. When that says yes, `NameComplete` runs. It walks the folder's other names once and does two jobs in the same loop. If another name is a hard link to the same inode (`st_nlink > 1`, same `st_dev` and `st_ino`), it unlinks the unfinished name and reports the file under that name. Otherwise it remembers the first name for which `IsPlaceholderOf(Other, FileName)` holds. After the loop it tries the reserved name, then falls back to a plain name from `KeptFileName`. When `IsKeptUnfinishedFile` says no, the file is simply unlinked and reported removed.

That is the cause of the problem. On a file system that keeps no mark, a file whose publishing was cut short after the placeholder was written looks like any half-written leftover. It is removed, and the placeholder stays as the only thing under the final name. Yet the placeholder only exists because the writer had finished and begun publishing. So the placeholder itself is proof of completeness, and it is the one proof that survives where the mark cannot be kept.

I want to learn about the placeholder before deciding between naming and removing. That means pulling the placeholder search out of `NameComplete` into its own function, `ReservedName`. `Clear` can call it up front and use it in the condition as a second reason to treat the file as complete. The result is then passed into `NameComplete` so the folder is not searched twice. To keep `NameComplete` readable, I also move the hard-link search into `LinkedName`, which returns nothing at once when `st_nlink < 2`. I put the repeated "UnmarkComplete and format the message" tail into one local lambda.

I could keep the single loop and only add a flag. But then the completeness test would stay buried inside the naming step, and `Clear` would still need to know the answer before choosing to unlink.

The precedence must stay as it is. An existing link still wins over a placeholder, because the old loop returned on a link wherever it stood, and a placeholder only counted after the whole loop. Checking `LinkedName` first and `Reserved` second keeps that. If unlinking the placeholder or `GiveName` fails, the file still falls back to the plain name rather than being removed. That is right, since it is known to be complete. One point still needs a look: `UnmarkComplete` now also runs on files that never carried a mark. I believe it tolerates that, but I should check.

A placeholder that names some other file is not this writer's and must not count. `IsPlaceholderOf` is keyed on `FileName`, so it will not match. The file-level comment in the other file should also mention that a crash can leave the unfinished file beside its placeholder, and that the clean-up names complete files rather than only removing leftovers.

The test should write two unfinished files from an ended process with plain writes, so neither carries a mark. One gets a placeholder naming it and should be reported as named, end up under the final name, and hold the full content. The other gets a placeholder naming a different unfinished file. That file should be reported removed, while its placeholder stays, leaving exactly the two final names in the folder.